On Windows, starting the app under an account whose name is outside the ANSI code page (for example "Zoë 李") fails. The data folder and its files cannot be made under that name. When preparing the data folder fails, the user sees only a general sentence and cannot tell a full disk from a file in the way. The data folder should work under a name in any script, and the failure should say which folder or file failed and why.

The test helper Local turns a wide path into a QString with QFile::decodeName over the bytes of ToLocalPath. Those local paths are UTF-8 on every system, but decodeName uses the 8-bit file-name encoding, which on Windows is the ANSI code page. Most account names then come out garbled. The production code has the same conversion in its LocalPath and SkinFilePath helpers, and it encodes back with QFile::encodeName when it reads skin files. So the fix is to treat the local path as UTF-8 both ways with QString::fromStdString and toStdString, not to keep the code-page round trip. The folder maker also moves from a QDir-based loop to a shared MakeFolders that fills in a failure string. PrepareDataFolder, WriteLayoutFile and WriteSkinImages each take a std::string& failure, and InitInstance shows that string below the usual sentence with native separators. A no-argument PrepareDataFolder and a three-argument SaveResourceToFile stay declared.

In the tests I switch Local to fromStdString so it matches production. I add a test that builds a data root under "Zoë 李/AppData" beneath the temporary root, prepares it, expects all files written, and checks that the only entry under the root is exactly that name. Comparing the name itself catches a mis-encoded folder that merely exists. The images test now passes a failure string. It pins the message for a folder sitting where logo.png should be: the local logo path followed by " is not a regular file (a FIFO, a device or a folder); left alone". It still checks that Brush.png, written before the failure, stays on disk.